When a reliable reader receives the next in-order change from a writer, and holds nothing of that change yet (no announcement, no fragments), it still stores the change in the writer proxy only to deliver and remove it at once. In-order arrival is the common case, so it should go straight to delivery, then any parked changes that follow, without that wasted store-and-erase.

Right now, once past its early return, ReliableDataMessageReceive always calls proxy->storeChange(change, true). It then hands the change to DeliverAvailable, which delivers it if it is next and then releases whatever parked changes now follow without a gap. On the usual path, where sn equals getMaxAvailableNum() + 1, this makes a proxy entry that is dropped again straight away. I'll test for that case, together with proxy->findChange(sn) == nullptr. After that I advance the available max, Deliver the change on the ReliableArrived path, and call DeliverAvailable with nullptr so the parked changes behind it still come out in order.

The findChange check is important. If an entry for sn already exists, from a heartbeat/gap announcement or from partial fragments, that entry has to be handled by the store path, or it would linger as stale state. I'll take GetLogInfo() once, up front, and pass it to both branches. Tests should cover in-order delivery, out-of-order arrival followed by the gap-filling change releasing the parked ones, and the case where sn is already known.